Saving writes the three data files to temporary files and then renames them one after another. A crash or failure between those renames leaves a mix of old and new files, and nothing notices at the next start. A data file that is a symbolic link is also replaced by a plain file, so the link is lost. Saving should act as one step. An unfinished save must be completed or undone on the next load, and the user told which. Links must survive, and the failure paths need to be testable without a real disk fault.

Today AtomicFile builds a temporary name from the target path, creates it with mkstemp, sets the mode with fchmod, and writes, fdatasyncs and closes it with direct system calls. commit() then renames it over the target and syncs the directory in one go. For one file that is sound. SaveData, however, needs three files to change together, and three separate commit() calls leave a window where some are new and some old. Nothing records what was under way, so the next load cannot tell. Renaming onto a path that is a symlink replaces the link itself with a regular file.

I split commit() into replaceTarget(), which only renames and sets replaced(), and commit(), which adds the directory sync. That lets SaveData do all three renames and then sync the folder once, after a journal naming the three temporary files has been synced. That journal needs each temporary path, size and checksum, so the writer keeps a running Blake2b-256 hash and byte count in write(). LoadData can then decide whether every temporary file is complete before finishing the save rather than undoing it. keepTemporary() clears the stored path so the destructor's cleanup leaves a journal-named file alone. For links I resolve the real target in open() with writeTarget(). The temporary file goes beside that resolved file, and the rename lands on it, leaving the link in place. If resolving fails, realTarget falls back to target and the errno is reported.

To make partial failures reproducible, every system call except the stat of the old target goes through an injected FileSystem. It defaults to systemFileSystem(), so existing callers compile unchanged. syncDirectoryOf takes the same parameter. In finish() I capture errno before closing, since close can overwrite it. One thing still needs a look: links may lead into other folders, so SaveData should probably sync each real target's directory, not just the data folder.

Tests, using a fake FileSystem, should pin down several things. Each step (create, chmod, write, sync, close, rename, directory sync) fails cleanly and reports the right errno. replaced() is true only after the rename. size() and checksum() match the bytes written. The temporary file is removed on destruction unless keepTemporary() was called. Writing through a symlink keeps the link and changes the file it points to.